Matching fills for realized P&L is slow on large order lists. For each instrument, the fills are sorted oldest first, and every comparison goes back into the orders to fetch and compare their time texts byte by byte. The orders table already avoids this cost when it sorts by time. The rule for choosing an order's time text (transaction time, else issue time, else none) is also written out separately in more than one place. The goal is a faster sort for P&L matching that produces exactly the same order as today, with a single definition of an order's time text.

Today this file has a private `time_text` that returns a `const std::string&`, using a function-local static empty string for orders without a time. `sorted_indices` speeds up its sort by packing the first 24 bytes of each time text into three `uint64_t`s inline. Where those words match, it compares the texts themselves, and after that it compares positions so that the later-seen order comes first. The realized P&L code has its own `time_text`, which returns a `string_view`. Its `match_group` sort calls that helper on `entries[a].second` and `entries[b].second` inside every comparison, so each comparison chases two records and runs a full text compare. That per-comparison cost is what makes grouping slow.

I want one shared definition: `order_time_text`, returning `std::string_view`, declared in the session orders header. Next to it goes the packing, as `PackedTime` (a `std::array<uint64_t, 3>`) and an inline `packed_time`. Both sorts can then use the same key. On the P&L side, I compute the packed time once in `keep`, where each order is already being turned into a kept record, and store it in the record's new `time` field. The sort then reads `kept_[a].time` and `kept_[b].time` directly and only looks at the orders when the packed words are equal. I could build a key array inside `match_group` the way `sorted_indices` does, but that would repack on every match pass. Packing once per kept order is cheaper. The record struct needs the new field, and the P&L file has to include the session orders header.

Moving to `string_view` changes the `replace` check only in type. It still compares the two orders' time texts for inequality to decide whether `sorted_valid_` must drop. The empty case now returns a default `string_view` instead of a reference to a static, which removes the static.

The packing has edge cases, and the existing fallbacks cover them. A text shorter than 24 bytes packs as if padded with zero bytes. A text that is a prefix of a longer one, or that carries real zero bytes, can therefore pack equal to a different text, and the text comparison then decides. Texts that share a 24-byte prefix likewise fall through to the full comparison. Orders with no time pack to all zeros, so they sort oldest in P&L matching and last in the newest-first table, just as an empty text does today. Each sort keeps its own direction: `later_first` uses greater-than, `match_group` uses less-than with the `a > b` tie rule. I need to check that a stored packed time cannot go stale, probably by confirming that `keep` runs again whenever a stored order's time changes.

A test should check that both sorts match a plain text comparison on awkward inputs: texts identical in their first 24 bytes, a text that is a strict prefix of another, missing transaction and issue times, and runs of equal times where the index tie-break decides. It should also check that realized P&L results are unchanged after an order's time text changes.